If the running step is deleted during a run, for example by Clear All or by removing rows, undoing that edit restores the rows but not the run's place. The highlight is gone and the run carries on from the wrong point. Undoing the edit should put the run back on that step, highlighted, as if nothing had happened.

Today ApplyRemove handles a removal that covers m_runPosition by setting m_runPosition to change.first - 1 and setting m_runningGone. Nothing records where the step sat inside the removed block. When Undo replays the opposite insert, ApplyInsert only shifts m_runPosition by the count when it is at or past the insert point, so the running row stays gone. I'll store the step's offset within the removed rows in m_goneOffset, and only on the first removal that takes the step, so a second removal doesn't overwrite it. A later removal that takes in the new position only moves that position back again. I'll also add an m_undoing flag that Undo sets around ApplyAll. Restoring only during undo matters: a paste at the same spot is a new step, not the old one. SetRunPosition resets the offset.

The restore condition is that the insert is at m_runPosition + 1 and the offset is less than the count. That also handles an undo of scattered removals, where the block that held the step is reinserted at the right place. Tests should cover these cases. Undoing a remove or a clear brings back row 2. Undoing removals apart does the same. A paste where the step was is not an undo. Redo removes the step again. There should also be a UI test where undoing Clear All mid-run keeps the bold row and the next step's command.